When the rig switches the random-call stress test off, a stress turn already posted by the call timer can still send a call request or a hang-up after the switch-off has been answered. Once the switch-off is acknowledged, the test should send nothing more.

Right now T_Auto_Call picks a random callee, takes the call-state lock, and then acts on the call state. If the state is STA_NORMALSTANDBY it sets the timer for the talk length and places a call; otherwise it hangs up. It never checks auto_call_on. The receive thread flips that switch under g_switch_mu. So a turn that the tick has already posted, and that is waiting on the call-state mutex while a datagram is being handled, runs anyway after the switch-off has been answered. It then sends a COM_CALLASK or a hang-up that nobody asked for.

My fix is to take g_switch_mu after the call-state lock and return early if auto_call_on is 0. The decision and the send then both happen under the switch. A switch-off that arrives during a turn waits until that turn's call or hang-up has gone out. A turn that comes later finds the test off. Just reading the atomic without the lock would still leave a window between the check and the send. The lock order is call-state first, then switch. I still need to check that the switch-off path never takes the call-state mutex while it holds g_switch_mu; if it does, the two orders could deadlock. I'll update the comment on g_switch_mu to match.

For the test, hold the call-state lock, start T_Auto_Call on a thread, and deliver the rig's switch-off. Then release the lock and join the thread. Run this both idle and during a talk, and assert that no COM_CALLASK or COM_HANDUPASK is sent and that the state does not change.